When a new memo is saved under a name that already exists and that name is given with its ".rtfd" ending, whether typed in the name field or taken from the memo's first line, the save must not write over the existing document. It should show the same save panel that a taken bare name gets, leave the old document untouched and keep the window marked modified.

In saveDocument, the check for a free name looks only at rtfdPath. That is the name with ".rtfd" appended. For "Shopping.rtfd" it probably looks for something like "Shopping.rtfd.rtfd", finds nothing and counts the name as free. Yet the write target, once the name ends in ".rtfd", is base, which is the existing "Shopping.rtfd" package. So the free-name check and the write target point at different paths, and with the panel enabled the older document gets written over silently. The fix is to compute the target path once, as base when the name ends in ".rtfd" and rtfdPath otherwise, and use that path for both the entryExists check and the write. I am not adding a second check beside the first. The import path, where withPanel is false, still runs its target through freeDocumentPath.

The test should extend NamesOfNewMemos. It covers a typed "Shopping.rtfd" and, as a separate case, one taken from the first line. Each case expects save() to return false and a single "Diary New Document Save:Shopping.rtfd" panel. The existing "Shopping.rtfd" must still read "older". For the typed case the window must also remain modified.